Several ped action-queue behaviours around alternative actions and weapon use are not covered by tests, so they could regress unnoticed. Cancelling the alternative actions right after the ped has switched to them should drop both that switch and the movement it interrupted, leaving the ped on its default action. A request to use a weapon should be accepted only for an item that can be used now: a loaded gun or an air strike, not an empty gun or a scanner. When a use-weapon action ends while an empty gun is selected, the ped should switch to a loaded gun it carries.

The interrupt case table already covers how default, alternative and movement actions replace one another, but not the case where `cancelAltActions` runs right after `setCurrentActionWithSource(Action::kActionSourceAlternative)`. I want a case where the ped has a default action "D", an alternative "A" and a movement "W". After one tick I switch it to the alternative source and cancel the alt actions at once. The next tick must produce exactly "start D" and "run D". Neither "A" nor the interrupted "W" may come back. The two trailing `{"D"}` lists follow the pattern of the neighbouring entries, which probably check the final queue state.

For `canAddUseWeaponAction` the existing test only covers a busy or an ended slot, and it does so with an item named `empty`. The rule I want to pin down depends on both the weapon type and the ammo. A table of cases is the clearest form. A pistol with 3 rounds is allowed and a pistol with 0 is refused. A scanner with 3 is refused because it is not something the ped fires. An air strike with 0 is allowed, so ammo is not a blanket requirement for every type. Each case builds a fresh `Rig` so no state leaks between rows. `SCOPED_TRACE` prints the type and the ammo, which means `Weapon::WeaponType` has to stream into `testing::Message`. As an unscoped enum it probably prints as an integer, which is fine for a trace.

The second weapon test covers what happens when the action ends. The ped carries an empty pistol and a loaded one, and the empty one is selected. I set a `CountingUseWeapon` that finishes after one step and call `executeUseWeaponAction(kTick, nullptr)`. After that, `selectedWeapon()` should be the loaded instance. I assert the initial selection with `ASSERT_EQ` first, so a failing selection does not show up later as a confusing swap failure.

These tests need real weapons, so the file has to include the world weapon header for the type enum and the shot fixture for `cx_test::shotWeapon`. I construct `WeaponInstance` objects directly on the stack as weapon, id, no owner and ammo. Because they are locals, the ped must not keep pointers to them after the test body ends. So I deselect the weapon and remove both instances before the scope closes, rather than relying on the `Rig` teardown order. The first weapon test never hands its items to the ped, so it needs no such cleanup.

What the tests must fix in place is the observable outcome in each case. For the alt-action case that is the exact event sequence on the following tick. For weapon use it is the boolean answer for each type and ammo pair and the identity of the selected instance after the action ends. They should not depend on how the swap picks among several loaded guns, since only one loaded candidate exists here.